The unit tests for the datasheet, include-reader, completion, writer and file-list code check small internal matching helpers one by one, such as how datasheet register names with placeholder letters are matched. This ties the suites to internal detail. Coverage should rest on each component's outward behaviour so the helpers can be reworked freely.

In the datasheet test file, FindRegisterLike is tested on its own. The cases pin down that placeholder letters count only in the datasheet name (x, y, X and also N, since "NNNNNN" matches the first row). The other characters must match in letter case ("u1MODE" gives -1) and the length must match ("UxMOD" gives -1). The result is a 1-based row index, and empty tables give -1. Companion files test IsSFRLike, LookUpBitdescInReg, LookUpBitdescBitNameNum, FindGenericRegisterInBit, DeviceNumberOf, FamilyNumber, MergeEntry and TypeText in the same way. These tests fix exact return conventions, such as the "silly value" sentinel and the -1 and 1-based indices, for helpers I want to be free to change or make private.

I plan to drop these direct tests rather than rewrite them against new signatures. The neighbouring tests that remain, such as the case-file tests in Write16BitLines and Completions, the include-reader fixture tests, and DeleteNonFam and RemoveOlderCopies, run the same logic through the components' own interfaces. I still need to check that the case files cover the placeholder, letter-case and length rules for register names. If they do not, a case should be added to those files. Unused test includes or using-declarations may also need tidying.